Waits for a server, and long passes, currently pump the user interface's event loop through PumpOne. In the Qt window that runs processEvents from inside a nested call, so the window's events are dispatched somewhere other than its own loop. The core should never run an event loop itself. Only the window's own loop should dispatch the window's events, while tests can still act at each wait.

Right now RunBlocking's wait loop drops its lock and calls ctx.ui.PumpOne() on each pass when the wait is not stoppable. It then sleeps up to 15 ms only if nothing was dispatched and no result has arrived. CContext::Yield falls back to ui.PumpOne() when no yield receiver is set. The CLI and two of the test interfaces return false from PumpOne, but the Qt one runs QAbstractEventDispatcher::processEvents, which makes the nesting possible. Making the Qt override a no-op is not enough. The virtual itself invites the nesting, so I want PumpOne gone from the interface and from every implementation: Qt, CLI and the test doubles.

In the non-stoppable branch I call ctx.Yield() instead, and keep unlocking around it because a job runner's hand-over may block. With no receiver, Yield now does nothing. The 15 ms sleep then applies whenever the result is still missing, because there is no "dispatched" signal anymore. The mock interface needs a way in, so it gets HookYields to install ctx.yield, counting pumps and calling onPump. Tests that relied on PumpOne probably need to call it. A test should pin down that onPump runs at each wait slice and can set the stop flag.